When a channelflow run is still writing, the Channelflow reader counts its records only once, when it is built. It never sees new record files, so a live run cannot be followed. The reader should pick up newly finished records on request. It should skip files that are still partly written, and so should the derived fields such as vorticity.

Today Channelflow_RawData fills records, subdomlist and maxrec when it is constructed, and get_maxrec just returns that stored value. A caller polling a growing run never learns of new u*.h5 files. I'll override refresh so that it lists the directory again with channelflow_records. It then trims from the newest file backwards until one passes check_extent, which is wrapped in holds_whole_record and treats any Error as "not yet". Only the trailing files can be mid-write, so checking from the back usually means one HDF5 open per poll. I won't validate every file. I'm also keeping a count so that a file that disappears or gets truncated after it was counted doesn't shrink maxrec. A later read will then report what is wrong instead of the record quietly vanishing.

The derived fields (strain, uu, vort, dissip) copy parameters from their sub-field, so their counts would go stale. They need to refresh through the sub-field, via count_records_with. The test should append u10.h5 in pieces: a third of the file, then all but 100 bytes, then the rest. It should check that refresh stays at 1 until the file is complete and then returns 2. Finally it should check the record time, compare the data against the oracle CSV, and check that vorticity agrees with a fresh reader.